Hashing a tree gives unstable results, and uses too much memory, in two cases. When a field holds a dict, the dict is hashed through its repr. Any set or node inside it, as a key or a value, then prints in an order or form that changes from one process to the next. For node classes whose fields are read through Python getters, every field is read twice, and whatever the getters build is kept alive until the whole pass ends. Dicts should hash by their items. Each getter should run once per field, and what it builds should be freed before the next getter runs.

Today `is_container` covers only tuples, lists and sets, and their subclasses. A dict falls through to `rules_.leaf`, which probably hashes by repr. The comment above `is_container` already explains why that is wrong. A repr prints a node by its address, and a set in an order that follows the per-process str hash. Both problems come back as soon as a set or node sits inside a dict as a key or value. The fix is to treat dicts as containers. Their entries are read with `PyDict_Next`, which walks the table directly and runs no Python code, so a subclass's `__iter__` or `items` is never called. Each entry goes in as key then value, in table order, which is the order the dict's repr prints. So a dict is ORDERED. I am changing the kind test to say "sets are unordered, everything else is ordered" instead of naming tuple and list. The type seed still separates a dict from a list with the same items, and a subclass from its base.

The second problem sits in the pass's `expand` and `leave`. When a node cannot be read in place, `expand` calls `w_.push_children`, which runs getters to find child nodes. Then `leave` hands the node to `values_.run`, which reads every field a second time. Each getter therefore runs twice. If it builds a fresh node, the second read sees an object the pass never listed. On top of that, `ValueHasher` keeps everything it finishes in `keep_`, and keeps its state, for the rest of the pass. So what getters produce piles up.

I am not patching `push_children`. Instead the pass should read such a node's fields itself, exactly once. Child nodes are pinned and pushed, as before. Every other value is hashed immediately: an IDENTIFIER str is left out, a CONSTANT is not hashed, a plain value goes to `leaf`, and a container goes to `values_.run(x, false)`. The results are stored as pieces. When the node is left, its digest is assembled from those pieces and the children's finished digests. This mirrors how a field is normally folded: each field is mixed by position, and a list is seeded by its count. A CONSTANT field still counts its child nodes' sizes. A child missing from `done_` at that point means a bug, not bad input, so it should raise `InternalFailure`. List items must all be held before any of them is hashed, because a repr may change the list. `run` needs an `as_node` flag so that a root container is hashed as a container.

Inside `ValueHasher`, each open object records `keep_.size()` when it is opened. When a node finishes, anything kept since then with a refcount of 1 is held only by this pass and can never be reached again. It is erased from `states_` and released, newest first and one at a time, with `release_waiting` between each. That way, whatever a freed object held also drops to a refcount of 1 and is seen as freeable. Objects something else still references move to `held_`, so later checks skip them. When `run` returns, it erases the states of everything in `keep_` and `held_` and lets those objects go. The address-reuse guarantee then only needs to hold within one value, which is all it has to cover.

Some edge cases need care. A getter that returns a new node on each read is now read only once, so it is not mistaken for the tree changing under the pass. A dict whose key is a tuple containing a frozenset is handled, because it recurses into the container path. An empty dict hashes to just its type seed and count.

Tests should check several things. A dict field with frozenset keys or node values should hash the same across different hash seeds. Dicts with the same entries inserted in a different order should hash differently. A dict subclass should hash differently from a plain dict. A getter-backed node class should see each getter called once per pass. An object built by a getter should be freed, for example observed through a weakref, before the next getter runs.